The File menu's 印刷 (F6) and マルチ印刷 (F7) entries are still placeholders that do nothing useful, so users cannot print a drawing from the main window. Both should open the print form for the active drawing. 印刷 should cover the current page, and マルチ印刷 should cover every used and shown page. Both should keep their F6/F7 shortcuts. If no drawing is open, or another sub-function is in progress, the program should beep and do nothing.

Today BuildMenus registers both print items through Pending, which only reserves the menu text and the F6/F7 shortcuts. There is no handler behind them. I want two real slots on TKorvoForm, PrintBtnClick and MultiPrintItemClick, declared in the header with a comment on what each prints. Both delegate to ShowPrintForm from output/PrintForm.h and differ only in the boolean that picks single-page or multi-page mode. I considered one slot with a parameter, but two named slots mirror the existing pattern of one handler per menu action, and they leave room for a toolbar button to reuse PrintBtnClick.

Each handler takes ActiveDrawing() and refuses when it is null or when SubFunction is not 0. Refusing means a Beep() and an early return, so the print form never opens over a drawing that is mid-command. I still need to check that ShowPrintForm accepts a TChildForm* and that it works out which pages are "used and shown" itself, since that logic probably lives in the print form. The shortcuts must move onto the new actions so F6/F7 keep working. A test should pin three things. F6 with no drawing open beeps and opens nothing. F6 during an active sub-function beeps. F6 and F7 with a drawing open each reach ShowPrintForm with the matching multi flag.